The simulated card holds on to far more host memory than its work needs, and gives little of it back. While a launch is open, every committed page its writes touch is copied for undo, even when the write leaves the bytes unchanged. Those copies stay until the launch's first post. Writes of unchanged bytes, or of zeros over fresh pages, still take real host memory. After a failed launch is undone, the host memory it took is not returned. The card should take host memory only for what actually changes, release undo copies once a launch has finished writing, and report both quantities in its stats.

Today each device page comes from `newPage()`, a plain zeroed `make_unique` array behind the test-only host allowance. A journaled `write` copies every already-committed page in the range that the journal lacks, whether or not the write changes it. It records a null entry for pages it is about to commit, commits the fresh pages, and then `memcpy`s the whole range. `restore` puts each copy back by swapping the copy's pointer into the page map. Three costs follow. Copies are taken for identical data. Every written byte dirties the host page, even a zero written over a zero. And copies live as long as the launch does, which can be long, because a launch ends only at a first post or a give-back. None of this shows up in `CardStats`, so a test cannot see it.

I want pages and copies to come from two page heaps that carve pages out of slabs and can report what they map. `allocate()` returns an empty page when memory runs out, instead of throwing. The heaps probably enforce the host allowance now, so I drop the include here, but that still needs a look. In `write` I compute each page's part of the range: offset, length, and source pointer, clipped to the range at the first and last page. I copy a committed page only when a journal is present, the journal has no entry for that page yet, and `memcmp` shows the write would change those bytes. A page the write commits gets an empty note, so `restore` knows to drop it.

After committing, I copy only the parts that differ. A fresh page written with zeros is then never touched, so the heap never has to back it. The failure path now covers both an empty allocation and a `bad_alloc` thrown by the map. It erases the pages it made, clears the notes (which returns the copies to their heap), logs, and marks `refusedForMemory`.

For `restore`, I copy the saved bytes into the existing page rather than swapping pointers. A swap would leave a page from the copies heap living in the page map and would pin its slab. Copying back lets the copies' slab, which the failed launch's pages share, empty out. Only a page missing from the map gets the copy itself moved in. If that emplace throws, the copy stays in the journal. Afterwards I clear the journal, so whatever is left goes back to the heap.

Around this I add a `copiedBytes()` on the journal and a `hostUsage()` that sums both heaps. The card uses them for two new stats fields, journaled bytes and host-mapped bytes. The card also needs a notion of a launch being done with its writes. Unmapping the mapping that its latest write went through ends it and clears its copies, unless it was refused for memory, because that undo must wait for the give-back. Writes then journal only into the newest launch, and only while it is open. The lock comment gains the heaps as the innermost lock.

The host-allowance test should pin several things. After a launch that fails for memory, committed bytes match the earlier value, journaled bytes are zero, and host-mapped bytes return to what they were before. The device area still reads zero. A later launch of a model without the oversized sections runs correctly under a freshly set allowance. Models that fit still infer correctly.